Turning a selection of hundreds of groups with the rotate tool is slow, and so is repainting a small part of the canvas while many groups are selected. At each step of a turn the canvas finds the whole selection's middle even when nothing uses it. Every repaint of any part also draws the marks of every selected group, wherever they lie. Large designs should turn and repaint without these costs. What the window shows must stay the same: each group still turns about its own middle, the marks shown in a part match a full drawing, and one Undo restores everything.

Today `rotationStep` sets up a `ChangeBatch` and then calls `boundsForObjects().center()` on every step, which walks the whole selection. The only uses of that middle are a turn with Shift and a turn of several loose objects going round a common centre. When hundreds of groups each turn about their own middle, that walk is wasted work on every pointer move. I'll compute `c2` only when `flags & ShiftKeyMask` is set or `t.rotating.size() >= 2`, and leave it as a null point otherwise. I still need to check that nothing else reads it in the remaining branch. `processGrid` has the same kind of cost: it tries several corners per step, and each `constrainedPoint` call probably finds the selection bounds again. So I'll give the grid an overload that takes bounds already found, and call it through a small lambda over `b`.

The bigger cost is in drawing. `drawContents` already receives a `dirty` rectangle and hands it to `drawObjectsOf` and `drawMarksOf`. `drawOverMarks` and `drawTrackingFeedback`, though, take only the painter, so every partial repaint strokes the marks of every selected group. I'll pass `dirty` down both calls and skip groups whose marks can't reach it. A null `dirty` still means draw everything.

Working out where a group's marks reach has to be cheap, because thousands of groups get asked. I don't want to build the turned outline of each member. Instead I take the circle round each frame, with a radius of half the diagonal, since a frame turned about its centre stays inside it. I do this for `group.Group::bounds()` and each member's `frameBounds()`, unite the results, and pad them by twice the handle width plus 12, divided by the zoom so it stays in page points. One case can't be bounded this way: a member being edited, such as a path showing its points and handles, could lie anywhere. For that I return true and always draw the group. Clipping alone would not help, because the painter still walks every group. The test is what removes the cost.

I prefer this over caching pictures for each group, which is how few groups are drawn now. With hundreds of groups that means hundreds of pictures, so drawing them directly each step is the better way at that scale.

The test support's `emptyCanvasPoint` also scales badly. It checks each candidate place against every object's rectangle. I'll switch it to one walk over the objects that marks a grid of tried places as taken, keeping the same 7-pixel spacing and the same order of trial from the lower right.

The tests should check two things. First, build 300 two-member groups, select them all, and turn them with the rotate tool. The first group's angle should move past 2 degrees, every group should share that angle, every group's middle should stay where it was to within 1e-2, and one Undo should bring back the earlier places. Second, with 60 groups, some of them turned, draw the canvas in clipped horizontal strips through `drawContents` and compare the result with a drawing of the whole. No pixel should differ beyond a small tolerance for antialiasing. Clearing the selection should then change more than 100 pixels, which shows the marks were there in the first place.